The Touch Bar host test builds its own launched application by hand. It writes the quiet-start store keys, creates the ToolBox and AppDelegate, stubs screen-capture permission, owns the fake alert and hot-key service, and on teardown clears hot keys and spins the run loop. Other AppDelegate tests likely repeat the same setup, so any change to how the app launches has to be copied into every one of them. I want this test to use the shared launch-and-teardown support so the copies can't drift apart. The test should keep checking exactly what it checks today.

Today TouchBarHostTest derives from plain testing::Test. SetUp hides stray top-level windows and writes empty openTools, open and showWelcome as false, and previousVersion set to AppInfo::version(). It then constructs the ToolBox and AppDelegate, forces screenCapturePermission to true, and calls applicationDidFinishLaunching. The test also owns FakeAlert and FakeHotKeyService members. TearDown resets the host, delegate and toolBox, calls HotKeys::removeAll and runs one pass. None of this is specific to the Touch Bar. It is generic "launched app" scaffolding, and the includes for AppDelegate, ToolBox, HotKeys, AppInfo and the fake hot-key service exist only to support it.

My plan is to derive from test::AppDelegateFixture, declared in app/AppDelegateTesting.h. I'll call test::storeQuietStart() for the store keys and launch() to build and start the delegate, and let the fixture own toolBox, delegate and the fakes. I am not folding the fixture in as a member. Inheriting keeps the existing uses of toolBox->store and *delegate unchanged.

Ordering is what matters here. The window-hiding loop stays before launch. isPaletteOpen = false is still set after launch, because the palette shows at launch when there is no tray. The host is constructed only after launch. In TearDown the host must be reset before calling AppDelegateFixture::TearDown(), since the host holds a reference to the delegate. The desk and activation members stay in the derived class. I need to confirm the fixture's TearDown still removes hot keys and runs a pass, and that it supplies the fake alert. The existing tests should pass unchanged, which shows the launched state matches what the hand-written setup produced.